The profile window's tests call the window's click handlers directly, for example the edit toggle, the step buttons and the quit button. They also pick a profile by setting the name box's text and then calling its click handler. None of this is how a user works the window. A disabled button still "works" in the tests, and a test can pass even when a button is not wired to its handler. I want these tests to press the window's buttons and choose names the way a user does, so they check what a user would actually see.

In this file most tests start editing by calling `f.w().Command8_Click()`. They step through points with `Command6_Click()` and leave with `Command13_Click()`. These are plain method calls on the window. They run whether the button is enabled or not, and whether or not the button's signal reaches the handler. A few checks here already use `QTest::mouseClick` on `Command6` and `Command8`, so the file mixes two ways of pressing the same buttons, and only one of them goes through the button.

The shared test header is gaining small helpers that act through the controls themselves. One clicks a push or tool button by name through `QAbstractButton::click()`, and a disabled button does nothing. One triggers a menu action. One chooses a profile in `DBCombo1`. I switch every direct `CommandN_Click()` call in this file to the button-click helper. I use `click()` and not `QTest::mouseClick` for these because many fixtures probably never show the window. `click()` still honours the enabled state and still fires the button's `clicked` signal, and a mouse click on a hidden widget may depend on its geometry. The existing `mouseClick` lines can stay as they are. The other test files make the same switch for their buttons and menu entries.

The fixture's `pick` changes with this. It used to set the edit text and call `DBCombo1_Click()`. Now it chooses the profile as a user would. If the name is in the list, it selects that entry and emits `activated`. Otherwise it types the name and presses Return. Pressing Return has a side effect: a name typed with other capitals or extra blanks gets rewritten to the list's own spelling.

That side effect is the edge case in `editButtonGuard`. The test picks a name from its data rows and then checks whether pressing `Command8` toggles editing. The point of the guard is that the button reads the name as it sits in the box. Some rows probably use spellings that differ from the stored name. After `pick`, the box would already hold the list's spelling, and the test would no longer exercise the typed text. So after picking I set the edit text back to the exact name without pressing Enter. That leaves the text as typed for the button to read. I add a short comment, because the second `setEditText` otherwise looks redundant.

In `halfRowNeverStored` a click on `Command6`, three on `Command8` and one on `Command13` now go through the buttons. The test relies on each of those buttons being enabled at that moment. If any of them is disabled while editing, the click does nothing, and the later asserts on stored points and `endedWith` would catch the difference. That is the behaviour I want the tests to expose rather than hide. The same holds for the loop of five `Command6` clicks in `wrapForwardDrawsDarkRedDot`, which must still land on index 5.

The assertions themselves stay as they are. The tests should pin down that the editing state toggles through the real button. They should pin down that the panels swap, the grid reloads, the marker and boxes move with the step buttons, and that half-filled rows are never stored. They should also pin down that the guard refuses or allows editing based on the text actually in the name box. If any of these now fails, the cause is a button's enabled state or its wiring, not the tests.